When a text page is rendered in bands, each band currently rasterizes glyph masks for every glyph on the page, including glyphs that fall entirely outside that band. The work grows with the number of bands, and the glyph cache fills with masks no band needed. Each glyph mask should be made only once per page, no matter how many bands there are, and the bands joined together must still match the page rendered whole, pixel for pixel. That includes glyphs that a band edge cuts through.

Today DrawGlyphMask builds the glyph's outline through a TPathCanvas, has Surface->RasterizeCoverage turn it into a mask, and stores the mask in GlyphCache. When bandedPage_ is set, the bitmap holds only one band, yet this path runs for every glyph on the page. A glyph whose outline lies wholly above or below the band gets a mask that is never drawn, and the next band, where the glyph is visible, pays for it again. The cache probably hides some of that repeat, but the cost is still there and the miss counts say nothing useful about the page.

My fix is to take plat::meta::PathBounds of the outline once it is built, offset it by x and y, and return true without rasterizing when it lies wholly outside the band's bitmap. I allow one pixel of slack on every side, because anti-aliased coverage spreads a pixel past the outline. I only cull for bitmap output with a finite, non-empty outline, so other output kinds and degenerate paths behave as before. Culling here is better than in the caller because the outline already exists and its exact bounds are cheap, whereas the font's bounding box would be a looser estimate. The test is strict (greater than width+1, less than -1), so a glyph that touches or crosses the band edge is still rasterized and drawn in both bands.

The test needs a real text page with embedded Type 1 fonts. I render it at several resolutions so the band edge falls at different points in the lines of text, and at each one I require exactly two bands. The joined bands must match the whole render with zero differing pixels. The whole render must have more than 100 glyph-cache misses so the page really exercises glyphs, and the banded render must have the same miss count, which shows each mask is made once.